In the report designer, every repaint of an element draws it again from scratch. Even a plain move or scroll redraws every label, line and barcode on the page, so the surface feels sluggish. Elements whose content, format and zoom are unchanged should repaint cheaply. Paint boxes and picture fields should keep drawing fresh each time.

Separately, the scroll area only picks up the paper's size when the zoom changes. When sections are added, removed or restacked and the paper grows or shrinks, the scrollbars stay wrong. The scrollable area should always match the paper.

Right now `TSesPrvek::DrawElement` builds a fresh `platform::TMetafile` at 100 dpi on every call, sized to the element in 1/100 inch, and plays it into the target. I want to keep the last list and replay it while nothing it depends on has changed. So I am splitting the building out into a public `DisplayList()`, and `DrawElement` becomes a cache check followed by `Play`. Other callers could then take the list directly.

For the cache key, the element's own `SaveToLine` serialization captures everything about its look. Position does not affect the list, so I zero `Left` and `Top` around the call and restore them afterwards. Moving an element then does not invalidate it. I also append the zoom to the key. For text kinds and barcodes, the shown text comes from `GetValueText()` rather than only the stored properties, so that goes in the key as well. Paint boxes and fields with a picture can change in ways the key cannot see, so for them I leave the key empty, which forces a rebuild every time. A null `m_list` also forces one, which covers the first paint. The list lives in a `shared_ptr`, and the header only needs a forward declaration of `TMetafile`. A test should check that an unchanged element reuses its list, that a move does not rebuild it, and that changing zoom, a property or the value text does rebuild it.

The scroll content is resized only in `ApplySurfaceZoom`, to the paper's size plus a fixed 4. But `StackSections` resizes the paper too, and that path never updates the content. Rather than patch every caller, I am overriding `TPapir::resizeEvent` so the parent widget follows the paper, using twice the paper's offset in place of the hard-coded margin. Then the resize in `ApplySurfaceZoom` can go. I still need to check that the paper's parent is always the scroll box's content widget.